A load run with --replace against a table whose rows another transaction holds can wait with no end and no word, because the load's transaction waits for locks indefinitely. It should instead give up after a short wait and report that the table is in use, leaving the old rows as they were. Separately, when making a new embedded database fails, the tool needs to tell whether its own file was made, so it removes only a file this run created.

Today ServerError carries a single bool, engine_missing, set when the status holds isc_unavailable. Callers can ask only that one question. The load's transaction is declared here as a plain Transaction, and its parameter block uses isc_tpb_wait with no timeout. A delete of rows that another transaction holds therefore just blocks. The load code needs two more answers from a failure: whether it was a lock conflict, and whether the database file could not be made (isc_io_create_err). The second matters because the cleanup of a failed creation must not remove a file that already existed and belongs to someone else.

Adding a second and third bool would make the constructor a row of easily swapped flags. I would rather turn the flag into a small bitmask, with kEngineMissing, kFileNotMade and kLockConflict, kept behind the same kind of accessors. Passing false still converts to 0, but I'll make the call sites that pass false pass 0u explicitly. The error builder sets kLockConflict for isc_lock_timeout, isc_lock_conflict or isc_update_conflict, since a wait that times out and a snapshot update conflict both mean that someone else holds the rows.

For the wait itself I'd add a named constant of 5 seconds next to Transaction, and note that transactions now wait at most that long. The implementation puts it into the parameter block via isc_tpb_lock_timeout with a one-byte length, so the value must stay below 256. Tests should check that isc_unavailable still reports EngineMissing. They should also check that --replace against rows locked elsewhere fails within about the wait with the in-use message and the old rows intact. Finally, a failed creation over an existing file should leave that file in place.